The command-line tools only treat a backslash as a directory separator when they split the given path. A path typed with forward slashes, or on Windows a drive-relative one like "Q:crate.obj", is not entered correctly. Either separator, and a drive prefix on Windows, should work.

Today each tool's main runs strrchr(arg, '\\') to split the argument into a directory to chdir into and a file name. A path such as "a/b/c.obj" therefore counts as having no directory. "Q:c.obj" is also misread. One tool even writes a NUL into argv to cut it. I want one platform helper in the platform header that finds where the file name starts. It takes the last '/' or '\', and on Windows it first skips a leading drive letter and colon. The mains then share that helper instead of each repeating strrchr. A directory_part built on the helper drops the trailing separator, but it keeps a root ("/", "\") and "Q:\" so that chdir still goes to the right place.

Edge cases a test should pin down: mixed separators; a bare name, which gives an empty directory; root paths; doubled slashes ("a//b" gives "a/"). "Q:c.obj" should give "Q:" on Windows and no directory elsewhere.